The rest-theme and wallpaper-blur settings are read and written straight through the process-wide preferences store. Because of this, the rest view and wallpaper background can't be built or tested against an isolated preferences object or a controllable clock. Those collaborators should be passed in explicitly so tests and tools can supply their own.

Right now RestThemes::stored, storedRawValue, store, storedBlurRadius and storeBlurRadius all reach into Preferences::standard() internally. WallpaperBackground and its loading layer pull Clock::instance() and WallpaperManager::shared() the same way. So any test of the theme logic or the blur watch touches real user settings and real timers. I'll give these functions an explicit Preferences parameter: const for reads, mutable for writes. That is preferable to a test-only override hook on the singleton, because the dependency becomes visible at each call site. WallpaperBackground will take a Clock, a const Preferences reference and a WallpaperManager, and I'll drop the convenience constructor that defaulted to the shared manager. RestView will receive these through a bundled services value.

In this file the menu check state and selectTheme simply pass Preferences::standard(), so runtime behaviour is unchanged. The other AppDelegate sites, the stats payload, the prefetch checks and the screenshot tool need the same treatment. A test should pin down two things. First, an absent or unknown theme reads as aurora. Second, a negative or missing blur reads as the default, checked against a scratch Preferences instance.